When an in-use file is installed under a temporary numbered name and swapped in at the restart, several records name the temporary file instead of the real one. This affects the uninstall file list, help registration, the shared DLL count and shortcut names. Every record should name the file by the name it has after the restart, so uninstall and shared counts keep working.

In this file, ProcessedFilePath builds a file's path from GetDestPath plus DestName, and RecordForUninstall builds the uninstaller's own UninstallString the same way. For an in-use file, PrepareReplace renames destName_ to something like data.1 and keeps the real target pending. So the uninstall Files record ends up pointing at data.1. The same mistake appears in other places: the help key in PostInstall, IncrementSharedDLLCount, ContinueAfterReboot and the shell link's name.

I plan to keep the name being given up in PrepareReplace and clear it at the start of InstallObjects, so it cannot leak into a later run. FinalName will fall back to DestName when nothing was replaced. InstalledPath will then use FinalName, and every recorder will go through InstalledPath or FinalName instead of rebuilding the path itself. Doing it once here is better than patching each caller with its own pendingTarget_ check. TargetPath still has to name the temporary file for the extraction itself.

The test should check the in-use case and confirm that the uninstall File1 record, the help value DATA.TXT and the SharedDLLs count all name data.txt, with no entries left under data.1.